Stage 6's boss, the third robot, and its twin mid-bosses do nothing yet. Their dispatch cells run only the generic state conventions: the parts go live and blow up, but nothing moves or fires. Stage 6 needs real behaviour for the robot's body, core, head cannon, launcher and armour, and for the twins and their reinforcement call, so the stage can be played.

Right now the stage-6 column of the dispatch table points kinds 1–6, 15 and 16 at `setpiece_conventions`. That handler only takes state 1 to 2, sets the part live and runs the part blast in states 3 and 4. The boss6 sheet is also still a placeholder. I'll declare handlers in this header next to the other stages' groups: `step_robot6_body`, `step_robot6_core`, `step_robot6_head_cannon`, `step_robot6_launcher` and `step_robot6_armour` (shared by kinds 5 and 6), plus `step_upper_twin`, `step_lower_twin` and `step_reinforcement_call` for kinds 15–17. The robot handlers go in stage6_boss.cpp and the twin handlers in stage6_setpieces.cpp.

Once every cell has a real handler, the conventions fallback and `KindRow::with` have nothing left to serve, so I'll delete them. They shouldn't linger as dead code. The twins probably brake and leave the same way the stage-1 hull does. So I'll pull that braking into shared helpers, `brake_then_turn` and `brake_turn_and_leave`, rather than copy the code again. A test should check that the hull's timing stays the same: it brakes every third frame while settling, and when leaving it turns to heading 448 and speeds back up to 40.